The fixture's "cas/fralargas" holds only one long phrase. The window has an icon for each of 15 long phrases, and the data now counts a file with fewer phrases as damaged. The fixture needs to become a well-formed questionnaire so that tests using it still see valid data.

Right now the CarpetaGrados fixture writes "cas/fralargas" as a single line: "fralargas 1" padded to 115 characters, followed by the codes "AC01 AC02". The structure rule for fralargas now asks for one phrase per window icon, 15 in all, and allows up to 20. Each line needs text in the first 115 columns and at least one code after that, and no line may be longer than 134 bytes. Against that rule the one-line fixture fails, so anything built on CarpetaGrados that checks the data would probably treat it as broken.

My fix keeps the first line exactly as it is and then adds phrases 2 to 15. Each one is padded to 115 characters and carries the code "AC03", which is one of the activities the fixture already defines. Each ends in CRLF, matching what Lineas produces. The longest phrase text is "fralargas 15", which is well under 115 characters, so the codes always start at column 116. I give the fifteen phrases their own numbers so they can be told apart in the data.